When the archive's folder is slow, refreshing the service board can outlast its 30-second timer, so a second reading starts while the first is still waiting. Only one reading should run at a time. The board should also keep its selection and scroll when the same bookings come back.

Today `aggiorna` calls `CaricaServizio` directly and keeps the result in `m_letti`. Nothing else reads that member outside the refresh, because the sums are worked out right there. I am wrapping the reading in `AttendiCartella` so that a slow folder shows a waiting message and lets the windows paint. That re-entry is the cause of the problem: while it waits, the 30-second timer can fire and call `aggiorna` again. So I add a `m_leggendo` flag, held true by a `QScopedValueRollback` only for the duration of the read, and an early return when it is already set. I prefer this to stopping and restarting `m_timer`, because a user-triggered refresh can re-enter the same way.

With the flag in place, `m_letti` becomes a local reference to `letto.prenotazioni`, and the `ElencoServizio.h` include can go from the header. That header probably still reaches this file through the implementation's own includes, which I need to check. A test should pin down that `ModelloServizio::imposta` emits `dataChanged` rather than a reset when the same positions come back.